The same one-line "show a string-table message as an error box" helper is copied into several source files. The check for whether a template uses the bubble (RGBM) model is likewise written in several places, sometimes against a bare literal 3. Each should have a single definition so they cannot drift apart.

In this file, an anonymous-namespace ShowError loads a resource string and shows it in a message box with OK and the exclamation icon. The same body appears in the document loaders and the template reader. Separately, the document code tests m_nAlgorithm == 3 directly, new-dive logic does the same, and the settings commands keep a private IsRgbm built on kAlgorithmRgbm from computation_detail. The magic 3 and the named constant can disagree silently if either changes.

I will move ShowError next to FormatMessageText in message_format and declare it in that header, since that is where the message helpers live. I will define IsBubbleModel beside CTemplateData, comparing against kAlgorithmRgbm, and probably declare it in plan_values so callers need not reach into computation_detail. Every duplicate then goes away. The literal-3 sites switch to the helper, and CNewDiveLogic::IsBubbleModel forwards through ::IsBubbleModel, which keeps the member from hiding the free function. Each file that loses its local copy needs the right include added. A test should pin down that IsBubbleModel is true only for kAlgorithmRgbm, and that loading or creating a bubble-model plan clears m_bShowTissueData.